Grideon's saved-inputs writer and Anodix's record writer each carry their own copy of the atomic, durable file-writing code, including the fault-injection seam used by tests. The copies should collapse into one shared writer so that both programs behave alike. Tests should inject write faults through that single seam.

Right now this test file defines its own InjectedWriteFault class. It stores a WriteStep and an errno value in static members and installs a callback through grideon::detail::setWriteFaultForTesting, and the destructor clears it. Grideon's savedinputs header is losing its detail namespace: WriteStep, WriteFault and setWriteFaultForTesting go away there because the writing now goes through common/durablewriter.h. Anodix likewise keeps only aliases to common::detail. So the local class no longer compiles against grideon::detail. Anodix's tests probably want the same guard too. Rather than rewriting it here against common::detail, I'm moving it into a shared support header, support/injectedwritefault.h, which both test suites can include.

I'll drop the class here and include that header. The window test that simulates a full disk at close now names common::detail::WriteStep::Write with ENOSPC. It should still show exactly one dialog and keep the file. I need to check that the shared helper keeps the same RAII behaviour: it sets the fault on construction, clears it on destruction, and can't be copied. Otherwise that scoped block in the close test could leak the fault into later tests.